When qdmx is started with a bad command-line value, it prints the error to stderr and exits with status 2. Nothing appears on screen. A user who launches the program from a desktop shortcut or menu never sees stderr, so the program just seems to fail to start. When a desktop session is available, the parse error should also appear in a message box. Without a display, the program should keep its current stderr-only behaviour and still exit with status 2.

Today main builds the argument list, calls qdcore::ParseCommandLine against the system environment, and on failure writes "qdmx: <error>" to stderr and returns 2. The QApplication has not been created yet, on purpose, so the error path works even where no display exists. The cost is that GUI launches fail with no visible sign. The title string "Q.D.M.X." is written out twice, and the application name, display name and version are set inline after the QApplication is built. The version is assembled from the RunState release numbers.

I plan to fetch the environment once and pass the same one to the parser and to a display check. The check looks for a non-empty DISPLAY or WAYLAND_DISPLAY. Only if one of them is set does the error path create a QApplication, which Qt cannot do without a display. It then shows the error through QDQtUiServices::ShowMessage with no parent. I could instead try to create the application and catch the failure, but Qt aborts rather than reporting it, so checking the environment first is simpler. The stderr line stays first either way, and the return stays 2.

So the dialog looks like the normal one, I'm moving the name, display-name and version setup into a helper that both paths call, and the title into one shared constant. The version then comes from QDMX_VERSION. I need to check that this macro is defined by the build and matches the release numbers, since the login form still shows ReleaseMajor/Minor/Build. Tests should confirm that with neither variable set nothing is constructed and only stderr and exit status 2 result, and that either variable alone is enough to show the box.